Error messages from saving pictures and from creating image windows are in English, while the rest of the program speaks German. A failed save also gives no reason when the writer aborts. These messages should be in German and say why a save failed.

When SaveToolPicture fails, the exception path adds e.Message() to an English text. The io.Aborted() path throws a bare English sentence with no cause. NewestChild throws "Cannot create an image window" when no Tchild with an imager1 exists. The plan is to match the German wording used elsewhere in the program, "Kann … nicht speichern:". On abort, I append io.AbortReason(), so the user learns why the image writer stopped. I keep the same ECommandError type and the same control flow, so callers are unaffected.

The same texts appear in the JPEG writer and the mosaic builder. The mosaic builder repeats the NewestChild message word for word, so I change them together and keep the wording the same everywhere. AbortReason() may be empty for some aborts, and the message would then end in a colon. That still needs a look. A test should abort a save and check that the German message contains the file name and the abort reason.